When a received line is processed outside a running receive event, on the main thread, the machine record's reception fields are written with no receive lock held. Examples are the current line, the first-line flag and the direct-file flag. A receive event on another thread can be writing the same fields at the same moment. Every line step should write these fields under the machine's receive lock, whichever thread runs it. Steps that may wait for another thread must still not hold that lock, or the two threads can deadlock.

Today process_received_line looks up ReceiveBatch::current() and keeps it only if it belongs to this machine. When a batch is running, its lock is already held, so writes to global_basic_line, is_first_line and direct_file are covered. When there is no batch, as on the main thread, nothing is locked. The record is then written bare while a receive event for the same machine may be running. Three helpers each repeat the batch lookup on their own: run_line_script, direct_file_failed and add_editor_line. Two of them, run_line_script and direct_file_failed, release the batch lock around their slow call, but none of them takes a lock when there is no batch.

The fix is to have one object that stands for "the receive lock for this line step". If the running batch belongs to machine i, it refers to the batch's lock. Otherwise it takes machine_engine(i)->receive_mutex itself and owns it in a unique_lock. It keeps the batch pointer too, because the editor path and the script path act differently when a batch exists. Looking this up once at the top of the function means every field write in the step sees the same lock. I considered patching each helper to lock on its own, but that leaves gaps between helpers where the record is touched unlocked. It also spreads the lock decision across several places. With one lock object the helpers have little left to do, so I fold their bodies into process_received_line, where the lock is visible.

Every call that may block on another thread runs inside a ReceiveUnlock scope on that same lock. These calls are run_input_line_script, report_error, and the main-thread editor path of memo_add, run_on_main_blocking and highlight_line. The script path still calls hand_over() on the batch first, so the script can read the lines before it. The batch editor path just calls add_line and keeps the lock, as before. The direct-file failure now sets r.direct_file = false while locked, and only then releases the lock to report the error.

There are edge cases. machine_engine(i) can return null, and then no lock exists. lock() returns nullptr, and ReceiveUnlock has to accept that; the old direct_file_failed already passed nullptr in, so that looks fine. The owned lock lives until the function returns, so restart_end_of_file_timer and stop_end_of_file_timer now run under receive_mutex on the main thread too. They already ran under the batch lock, so they probably do not take the lock themselves, but that still needs a look. The same goes for anything reached from trimmed_blanks and the direct-file write, which stay locked. I should also check that nothing on the main thread already holds receive_mutex when it calls process_received_line, because std::mutex is not recursive.

Other files may need attention. Callers that run on the main thread should be checked, so that none already holds the engine's receive_mutex. The behaviour of run_on_main_blocking when it is called on the main thread should be confirmed as inline, since it now runs with the lock released.

A test should run line processing on the main thread while a receive event for the same machine is active, and check that the record fields stay consistent with no deadlock. It should also check that a direct-file write failure moves that line and the rest of the reception to the editor and reports once. A line script that waits for the main thread should still complete, both inside a batch and outside one.